When a rejoin gap is read all the way through, the user's own messages sent while it was being read end up in the wrong place. They stay above the older messages the gap brings in, so the history reads out of order: the user's new sends come before messages that were archived earlier. Those own messages should sit among the gap's messages in archive order, with sends not yet answered at the end. This already happens when a gap is cut short. A send that failed should stay where it is, since it has no place in the archive.

Today `closeGap` only takes the user's own rows out of the view when the gap was cut short and brought something. In that case it sets `historyBelowSeq_` to the oldest missed message's seq, takes the self rows that are unsequenced or at or above it, clears the rest, and passes those rows to `CarriedOwnRows`. The loop then slots them back among the missed messages with `showAgain` and `missedMessage`. When the gap is read through, `ownRows` stays empty. Every missed message is emitted below whatever the view already holds, including the messages the user sent after rejoining, while the gap pages were still outstanding. So messages older than the user's sends show up beneath them.

The fix is to carry own rows in the read-through case as well, but with a different selection. Nothing gives way here: the rows from before the gap are correct and must not be cleared. The only rows that belong among the gap's messages are the user's own ones newer than the last row the room had when the gap began. That boundary is the sequence the gap reads back to, so I'll expose it from the gap collector as `lastSeq()` and read it before `finish()`. A self row qualifies if its `msgSeq` is above that value, or if it is still waiting with seq 0. I could reuse the cut-short predicate, but it would wrongly pull failed sends, because it carries every unsequenced own row.

Failed sends are the edge case. A row with seq 0 whose status is `StatusFailed` will never be archived. Moving it to the bottom would misplace it, so it stays where the user saw it fail. In the cut-short path, unsequenced rows are still all carried, because the view is cleared anyway. An empty `missed` list now skips all of this in both paths. Before, a cut-short gap with nothing missed also did nothing, so behaviour there is unchanged. The `askedDuringGap_` re-request still runs last either way.

To keep `closeGap` readable, I'll give each selection its own named predicate and move the carry-and-emit loop into a `showGap` helper that takes the missed list and the rows. The header comments for the class and the new member need to describe the read-through case too.

A test should rejoin with rows 10 and 11 shown, send one message that gets answered as 81 and one left unanswered, and deliver a live 83. Then complete two gap pages covering 80 down to below 10, answer the pending send late, and deliver 84. The view should list m10 through m80 in order, then the answered own message, m83, the late-answered one, and m84. In particular, no own message should appear above m12 to m80.